Cutting a surface at a span position (`SchneideBeiY`) gives different results from splitting a segment at a plan-view marker in the editor, even though both should do the same thing. The cut has its own copy of the split. That copy blends chord and twist, divides the spanwise panel count, and renames the profile itself, so the two paths can drift apart. The cut should produce exactly the same segments as the editor's span-position split with a straight trailing edge. It should still refuse positions at or outside a segment's ends and still rebuild the surface after a successful cut.

Today `SchneideBeiY` walks the segments of `f` and finds the one whose rounded nose-y range contains the rounded `m`. It returns false when `m` lands exactly on an end. Otherwise it does the split by hand: it computes the fraction `o`, interpolates chord and twist from `Endprofiltiefen` and `Endverwindungen`, interpolates the flap depth, copies the segment, and halves `AnzahlPanelsY` for both pieces. It then sets the new section's chord, twist and a profile file name of "strak", and inserts the copy. The editor's `SegmentSplittenPosY` already does this job through `Splitten` with a chosen `TTeilungstiefe`, so the same geometry is implemented twice.

I don't want to call `SegmentSplittenPosY` directly. It needs a `TBearbeitung`, works on the current segment, and ends the edit through `Bearbeitungsende`. That is wrong for a caller that only has a surface, a segment index and a `THost`, and that calls `BaueFlaeche` itself. So I'll pull the core out into `SegmentBeiYTeilen(f, j, m, tiefe)`. It takes segment `j` of `f` and does the same checks: zero width, no plan sections, empty first or last section, `o` not strictly between 0 and 1, or `m` equal to either end. If a check fails it returns false and changes nothing; otherwise it calls `Splitten`. `SegmentSplittenPosY` becomes a thin wrapper over it, and the header gets a declaration with a note that it does no rebuild. `SchneideBeiY` calls it with `TTeilungstiefe::HinterkanteGerade`. Once it no longer mutates `s`, `s` can be a const reference, and the `Endwerte.h` include goes away.

The rounded-range test and the early false at a rounded end stay in `SchneideBeiY`. There is one subtlety. `SchneideBeiY` reads `NasenY` of the sections, while `SegmentBeiYTeilen` reads `yR` from the Y of the last point of the last section. If those differ, a position could pass the first check and be refused by the second. In that case I return false instead of rebuilding. It still needs a look whether `NasenY` and that point coincide. The panel count and profile naming now follow whatever `Splitten` does, which probably differs from the old halving.

A test should cut a surface at an interior y and check the result. The segment count should grow by one, and the pieces should match what `SegmentSplittenPosY` produces at the same position with a straight trailing edge. Cuts at an end or outside the surface should return false and leave the segments untouched. NACA test sections are also moving into their own helper header, which may be used for building such surfaces.